The solve command cannot compute a constrained frontier, and users have no way to ask for one from the command line. I want an opt-in `--constrained` switch. If it is combined with modes it cannot coexist with, the command should reject it with a clear usage error. It should not silently produce something misleading.

Today TakeOption maps each recognised argument to a flag on TSolveOptions: --long-only, --frontier, --composition, --tangency and so on. ParseSolveOptions then rejects incompatible combinations by throwing EUsageError with a Russian message. One example is the tangency or target-risk options (RiskFreeAsked) together with --check, --frontier or --composition. Nothing requests the constrained solve, so I add a branch that sets options.constrained. That field probably also needs declaring in the options struct, and the solve path probably needs to honour it, but both still need a look.

Following the existing pattern, I reject --constrained when check, longOnly, composition or RiskFreeAsked() is set, with a message naming each conflicting switch. Long-only is excluded because it is its own constraint mode. --frontier stays allowed, since a constrained frontier is meaningful. Tests should check that --constrained alone and --constrained with --frontier parse. They should also check that each excluded partner, including --target-risk, throws EUsageError.